A NaN or infinite input makes the power amp, triode stage and tone stack restart from rest. A finite but absurdly large input burst does not: it leaves a huge state that blocks or deafens the model for seconds or minutes. Any absurd input should recover just as quickly, and the tests should prove it.

Today PowerAmp::process sums its state variables. These are the input high-pass and cap states, vk, halfPrimaryV, flux, lastOut, the feedback low-pass, slope, supplyV, preampSupply and screenFactor. It calls reset() only when the absolute value of that sum is not below 1e300, which in practice catches only NaN and infinity. A finite burst of, say, 1e200 V gets into the state and stays under that limit. The amp then sits saturated while the state decays, which is as bad as being stuck. No real signal comes near 1e9 V, so I lower the limit to 1e9. The negated comparison stays, so NaN still fails it and triggers the reset.

The same guard exists in TriodeStage::process and in the tone stack's filter, so both get the same limit. The power amp and triode stage header comments should say "non-finite or absurdly large". The recovery test should loop over several bad values, finite huge ones as well as NaN and infinity, and feed a few of each in a row. It must then check that every model matches a freshly prepared one sample for sample.